The day-number and half-second dive counter arithmetic is duplicated across the codebase, each copy with its own literal epochs (1899-12-30 day zero, 34335, 36526, 172800, 25569). The conversions should come from one shared place, so the importers, memory-image reader and copier stay consistent and can't drift apart.

In this importer, OlderFormatTimeCounter computes floor((immersion + date − 34335) × 172800 + 0.5) from file-local constants, then clamps the result into the 32-bit range. The memory-image reader does the same rounding against 36526, and the copier repeats both epochs inline. Field and the text units each keep their own 1899-12-30 day zero. The same formula in several places means a fix or an epoch change in one copy silently misses the others. I'm moving the rounding into a shared TimeCounterOf(date, epoch) in platform/time/DateTime. The epochs also become shared, OlderFormatEpoch beside CounterEpoch, so I drop the local constants here.

The rounding stays the same expression, floor(x + 0.5), applied to the sum of immersion and date. The INT32_MIN and INT32_MAX clamping and the NaN path through the !(counter >= INT32_MIN) check stay unchanged. A test should pin OlderFormatTimeCounter at the 1994 epoch (zero), at half-second rounding boundaries, and for far-out dates that clamp. The copier's older-format counters should match this function's.